When a project's header explicitly says whether it uses drawing names, loading the project data afterwards overrides that choice. The drawing count decides instead, so a single-drawing project that asked for names loses them, and a multi-drawing project that said no gets them anyway. An explicit header setting should hold. The count should only decide when the header says nothing.

Right now SetDefaultHeader sets fProjectUseDrawingNames from the "UseDrawingNames" value, or to false when there is no header data. Then SetDefaultData unconditionally assigns it from whether "DrawingCount" (default 1) is greater than 1. Since the data is read after the header, the header's answer never survives. That matters because fProjectUseDrawingNames feeds cell reference handling such as SetSRC. I can't just drop the count rule, because older headers without the key still need it. Treating a header value of zero as "not stated" won't work either, because an explicit 0 is a real choice. So I keep a flag, fDrawingNamesStated, that records whether the last header carried the key at all, checked via Value(...).has_value(), not IsOne. I clear it on the empty-header branch so stale state from an earlier header doesn't stick.

SetDefaultData then applies the count rule only when the flag is false. The header comment for SetDefaultData needs to describe this, and the new member needs a short comment. Tests should cover four cases. A header with UseDrawingNames=0 followed by data with DrawingCount 2 stays false. A header with 1 followed by count 1 stays true. A header without the key still follows the count. An empty header after a stating one resets to count-driven behaviour.